jkn reaches only plain settings. Several families cannot be named on its command line at all: the screen colours, which are chosen by settings file, colour key and section; entries whose default the application supplies at each call; single fields of a record, including a side's record or one kept in a profile file; and the zoom-mode rows. Colours are also accepted only as red,green,blue, so a colour that jkn prints cannot always be typed back in. Users need to name, read and change every one of these families, with clear refusals and help text for each.

Today parseSelector handles None, Profile, Mode, Side, FileId, Entry and Item. FileId falls through into the integer branch, and one combined condition then decides among Entry, Item and FileId. A bare call returns the first of listedSelections. Range and bound checks read straight off the SettingEntry: minValue, maxValue, range and isBool. A Colour value is parsed inline as three comma-separated integers from 0 to 255.

None of this works for an entry whose limits belong to a field rather than to the entry, or whose selection carries more than a number and a path. A field selection has a side and a field index. A screen colour has a file, a key and a section. A caller-default selection may carry the default the application would pass. So I take the limits from limitsOf(e, d), and rangeWords and inRange work on a ValueLimits. I also add a checkRange flag to parseValue that drops only the range, while the integer min and max still apply, for callers that must accept an out-of-range stored value.

I am giving ScreenColour, CallerDefault and Field each its own small parser that returns an optional Selection. Apart from None, which refuses at once, the switch only assigns, and there is one refusal at the end. I could extend the old combined integer condition instead, but it already mixes three kinds and would only get harder to follow. Shared helpers do the repeated work: parseInt32 for bounded numbers and lower for case-blind names. FileId now matches an id by name or by number inside its own loop, which keeps the 0 to listed−1 bound. Colour parsing moves into a public parseColour, used both for values and for a CallerDefault default of colour kind, and hexColour prints the #rrggbb form.

The edge cases go like this. A ScreenColour argument with more than three parts is refused. WHICH and SECTION default to "0", the section may be any int32, and an unknown file or key fails. ZoomMode accepts 0 to UINT16_MAX. For Field, the R. or S. prefix is honoured only when some field is keyed by side. A :PROFILE suffix is looked for only when the entry is inProfile, and an empty path after the colon is refused. parseColour also accepts the "r,g,b #rrggbb" pair that jkn shows. The first half must not start with '#', the second must, and both halves must name the same colour. A colour refusal mentions #rrggbb in its message. showSelector and selectorWords gain matching text for every new kind, so that what jkn prints parses back to the same selection.

Other code has to move with this. Selection needs which, section and callerDefault fields. keySelections replaces listedSelections. fieldOf and screenColourKey come from the registry, and declarationOf has to build the right declaration for each new kind. The tool has to allow a missing value where a caller default is unnamed and nothing is stored. limitsOf still needs writing or checking, so that it gives field limits for Field entries.

Tests should check that each new selector parses and then shows back to the same text, including names in any case, numbers, and the left-out WHICH and SECTION. They should check refusals for four-part screen colours, unknown keys, an empty profile path and an unsided R. prefix. They should cover both colour forms and the paired form, including a mismatched pair. Finally, a value outside range should be refused with checkRange on and accepted with it off.